Two rules for span rings in the pocketing code have no test, so a regression in either would go unnoticed. First, the ring a back-cut step grows from a span ring should sit one level below the region node that span ring names, and a span ring naming no node should count as level 0. Its four corners should be rounded by the fillet radius when fillets are wanted and left sharp otherwise. Second, the first span offset should move the contour in by the pocket's allowance on top of the offset, not by an island's allowance. I want both rules pinned by tests.

A back-cut step (`pocketSpanBackCuts`) takes a span ring that carries a source node index and adds one region node. The node's level should be one more than the source's level. When the index is -1 there is no node to read, and the rule is to treat it as level 0. That gives three cases worth covering: no source, a source at level 0 and a source deeper down, say level 3. For each I'll check that exactly one node is added and that its `level` is `max(level, 0) + 1`.

Fillets belong in the same test. `kvCCPParams.filletRadius` is a global, so I'll set it to 0.5 for only one of the cases. I'll count the arcs of radius 0.5 in the new node's ring and expect four in that case and none in the others. The radius has to go back to 0 at the end so later tests aren't affected.

The span offset (`pocketSpanOffsets`) has a `first` flag. On the first span it should also subtract the pocket's allowance, which is slot 0 in `pocketAllowanceSet`, while slot 1 holds an island's. A confusion between the two slots would be easy to miss if both held the same value. So I'll give them clearly different values, 0.5 for the pocket and 2 for the island. I'll offset a 30 square by 3 and check the signed area against a square of side 30 − 2(3 + 0.5) when `first` is set and 30 − 2·3 when it isn't. An inward offset of a convex square keeps sharp corners, so the area is exact and a 1e-9 tolerance is enough. I'll also check that the operation returns 1 and leaves one contour in "SPAN".

Both allowances are global too, so they get reset to 0 inside the loop. I'll free the "GKT" list before offsetting so nothing left over from setup feeds in, though I still need to check what that list holds. I'm only adding tests here. If either one fails, the fix belongs in the back-cut or offset code, and I'll make it there rather than loosen the test.